The includes across the CLI, print and core code are bare or loosely rooted, such as "CliCommand.h", "GridDocument.h" and "db/Schema.h". That makes it unclear which module a header belongs to, and it depends on many include directories. Every include should name its top-level module (cli, print, core), so the layout can be read from the code.

Today this named-report command includes its own cli headers by bare name, the print headers (GridDocument, PrintFont, TemplateFiles, TemplateLayout, TemplatePainter) by bare name, and the core headers relative to a directory inside core, such as "db/Schema.h" and "reports/Reports.h". That only builds because several include roots are on the path. The project is moving to a single root with module-qualified paths. So here the cli headers get "cli/", the print headers "print/", and db, frame and reports get "core/". I keep this file to renames and leave the logic alone.

The same rewrite has to happen in every file that includes these headers. That covers the other cli commands, the print sources and the tests. Some headers also move to a new place: Backup goes under core/backup and tdblink under core/system. I still need to check that the build's include directories are reduced to that one root. A full build of the cli and the tests is the real check. The tests include "support/..." headers that keep their own paths.